When a plain picture is opened to be edited in place, the host keeps its own full copy of every colour plane while the canvas holds another. Each write-back copies the canvas's planes again before taking their pixels. For large pictures this doubles or triples memory use for no gain. For an 8-bit file without alpha, read from the same file it is written to, the file on disk should stand in for the host's copy. A send that changes nothing should write nothing. A painted send should change only what was painted. The picture fetched again afterwards must match the file exactly as written.

Today `FileHost` reads the file with `PlaneCopy::kColourPlanes`, so a second set of colour planes is made while reading. It keeps `image_` as its own copy and hands out the ready copies, or copies of `image_`, through `hand_out(ready, own)`. On write-back, `incoming_` is a whole `HostImage` that the set calls fill. `take_painted_pixels()` then folds it into `image_`. So at any moment there are at least two full copies of each plane, and during a write-back there is a third. `write_file` takes the encoded bytes as one `span`, so the whole encoded file also sits in memory.

The case I can serve cheaply is narrow. The image is read from the path it will be written to, has no alpha, and has no deep pixels, so the 8-bit file reads back as exactly the planes. In that case the host can hand its planes over whole and keep none of its own. I'll track this with `lendable_`, set in `take_file` and cleared in `start_new_image`, and with per-plane `lent_` flags. When reading for in-place editing I'll ask for `PlaneCopy::kUnlessPlain`, so no copies are made for planes that will be lent. `ready_copies_` are dropped when lendable.

To know whether a lent plane came back painted without keeping the old pixels, I'll keep an MD5 digest of each row, 16 bytes a row, taken over the image pixels without the spare column and row. `row_digests` spreads this over the helper threads. A digest collision is so unlikely that I'm willing to treat an equal digest as an unchanged row. The digests of what was last handed over or written tell me whether a write is needed at all.

While planes are lent, `image_` is empty, so anything asking for its size or pixels must look elsewhere. Width and height come from `lent_size_`. `write_loss` and the encoder read through `planes()`, which points at the canvas's planes in `writing_` during a write-back. `incoming_` becomes pointers to the canvas's own planes rather than a copy. A plane the canvas did not hand back is rebuilt in `unset_`. `adopt` and the take functions then work from those pointers. `reclaim` takes lent planes back from the file when the host needs its own copy again. `settle_lending` decides after a write whether to keep lending, to start lending, or to copy the canvas's planes into `image_`, depending on whether all three planes came back and what the file now holds.

The write itself should avoid building the whole file in memory when it can. `write_file` will take a `FileContent` instead of bytes. For PNG, `streams_png` decides whether the encoder's output can be written as it comes. It can when the replaced file has no metadata to carry, or when it is a PNG whose chunks carry over unchanged. Otherwise `with_carried_metadata` runs as before. I'm splitting out `metadata_source` so both paths agree on which file's metadata is carried. The failing test host and `write_back_file` have to follow the new signature. A failed write must leave the old file intact, and the planes it stands in for must remain recoverable. That interaction with `reclaim` needs care.

The test should save a 301×203 RGB32 picture as PNG and open it for in-place editing. A send with nothing changed must leave the file's bytes identical. Painting a single pixel in the last row, which checks the row bounds of the digests, must write that pixel with every other pixel unchanged. Fetching the planes again must give exactly what the file now decodes to.